The soak report prints only resident memory, and that figure keeps the high-water mark of a busy moment, so a real leak is hard to tell from a past spike. The report should also give the heap bytes currently in use, in sanitizer and normal builds.

Today the soak line reports the frame, resident memory taken from statm, and the object, enemy, projectile and particle counts. Resident memory rarely shrinks after a burst of allocations, so a plateau from one heavy frame looks the same as slow growth. What I want is the bytes of heap blocks still in use, which falls again when memory is freed. I will put this next to CheckLeaksBeforeLibrariesUnload, since that file already branches on ZORVAN_CHECKS_LEAKS and the soak file can include its header.

Under the sanitizer, glibc's mallinfo2 would not see ASan's allocator, so that branch calls __sanitizer_get_current_allocated_bytes. The normal branch adds uordblks and hblkhd, so that mmapped large blocks are counted as well as arena chunks. mallinfo2 is glibc-specific, so this probably ties the build to glibc. ReportSoak prints the value in KB beside resident memory, and its header comment needs the same update. A test should check that the figure rises after a large live allocation and drops once it is freed.